Level files write coordinates and angles with six significant digits, but each item class formats them itself: text items, paths, points and lines each repeat the formatting or keep a private copy of it. The file format should be defined in one place, so items cannot drift apart.

Right now TextItem::write calls QString::number with 'g' and 6 for x, y and the optional angle. The path file keeps a local numberText helper that does the same, and the line file wraps the same call in its own numberText. These are three spellings of one rule of the level format. The text codec already owns the reading side, since numberFromText turns file text into a number and treats junk as 0. So the matching write helper, textFromNumber, belongs next to it with the same six-digit 'g' format. Each item then calls that helper, and the private copies go away.

The output must stay byte-identical. The angle is still written only when rotation() is nonzero, and encodeText still wraps every value. A test should check that a rotated text item round-trips x, y and angle through write and read, producing the same attribute text as before. For example, 0.1234567 should still be written as "0.123457".